A photon alphaX/betaX map given to a region through alphaBetaX is loaded without any check of what its voxels hold. A NaN, infinite, zero, negative or absurdly large value quietly gives that voxel an RBE and a biological dose of 0 or NaN. Giving only one file where two are needed just prints a warning, and the run goes on without the maps. Both should stop the run with status 1. The message should name the map, its region, the first bad voxel and its value, and how many voxels are unusable. Values at the edges of the range must still load.

Today the alphaBetaX key reads the two MetaImage files into the region's alphaX and betaX vectors. It checks the file's presence and its dimensions, but never the values. The RBE models divide by both coefficients and take their ratio, so one voxel holding 0, a negative number, NaN or inf produces a silent 0 or NaN in the biological dose and no message at all. The single-file case is softer still. The existing test captures stderr, finds "requires a list of two files", and then confirms that alphaX is empty. In other words the run carries on with no maps, which is almost certainly not what the user meant.

I want every voxel checked right after readVoxelMap returns. A usable voxel is finite, strictly above 0, and at or below a ceiling: 100 per Gy for alpha and 100 per Gy2 for beta. The ceilings should be shared constants so the RBE table readers enforce the same limits. I'll check the whole grid and not only the patient or the scoring-mask voxels. The maps are read before a block's scoring mask, a later block may replace that mask, and the maps are written back as loaded. So a grid has to hold the tissue's values everywhere. Masking the check would just move the surprise to a later run.

For the message, I count the bad voxels and remember the first one. I convert its flat index to [x,y,z] using the region's nn, with x fastest. Those dimensions get clamped to at least 1 so a degenerate axis cannot divide by zero. The message reads along the lines of "alphaX map <path> (alphaBetaX of region S) holds nan in voxel [0,0,0] (and 7 more of its 8 voxels are not usable)", and it also states the rule, such as "at most 100 per Gy2". I flush stdout before writing to stderr so the order stays readable, and then end the process with the error code. The single-file case should go through the usual offending-definition path. That way the output names the parameter and echoes the line, "alphaBetaX=[ax.mhd]", and exits with 1.

The edges need care. Zero is refused because the models divide by it. A tiny positive value like 1e-30 is allowed, and so is exactly 100, because the ceiling is inclusive. A huge finite value like 1e30 is refused. The float printing has to show 1e+30, nan and inf the way the stream formats them, and -0.2 for a negative value. The check has to cover the beta map too, which is the second file, and name it betaX.

In this test file, the single-file case becomes an EXPECT_EXIT. It looks for "requires a list of two files", "Offending definition for parameter: alphaBetaX" and the echoed definition. I set the voxel grid in an earlier import so the failing line carries only the alphaBetaX key. For the new check I'll write a 2×2×2 good map at 0.1 and a table of bad cases. The table covers all-NaN, which checks the count and the path. It also has a negative value at index 5, which checks that [1,0,1] pins the axis order, plus inf in the last voxel, 1e30 at [0,1,0], an all-zero beta map, and a beta of 101. Each case puts the bad file in the alpha or beta slot, depending on which vector differs from the good one. A final load of 1e-30 and 100 in both maps must succeed, with alphaX[1] reading back 100. I need gmock matchers for AllOf and HasSubstr, so that header gets included.

Beyond this file, the end-to-end runs should probably cover a map with a bad value on a real phantom and CT. They should confirm status 1 and that no map is written. The RBE table readers get matching refusals for their axis and rows, and a table-model test that relied on a negative alpha in the file has to inject it after init instead.